The engine's fuzz target only ever evaluates jobs on the built-in sheet catalogue. Press sheets of the shop's own, as given with --sheet, are never exercised, including tiny sheets whose margins use up a whole side. On such sheets the figures and layouts can end up off the sheet. Extend the fuzzing so that any job is checked on the catalogue and on arbitrary custom sheets of every allowed size. The figures must stay within the sheet, and for in-range settings the grid's effective area must lie on the sheet. Nothing else the target already guarantees should be lost.

Today the target reads two floats and four lengths, builds a JobInput, and calls CheckJob twice: once as read and once with every setting folded into its range. CheckJob asks EvaluateJob for a report, which must exist exactly when IsPlausible holds. It then places the sheets with Layouts::Optimal on the default catalogue and compares grid counts, two-block counts and the best guillotine layout's count, bound, blocks and cuts. The sheets themselves are never varied. A shop sheet smaller than its gripper and trim margins is therefore never seen. That is precisely the case where EvaluateSheet clamps an effective side only to the int32 range and lets it go below zero.

The engine fix clamps the effective side at 0 and derives LeftRight from l minus EffectiveLong. The target needs to prove that this holds for any input. So CheckJob should take the catalogue as a parameter, build the figures with EvaluateSheets(job, sheets), and check them before anything else. There must be one figure set per sheet. EffectiveShort must lie between 0 and the sheet's ShortSide, and EffectiveLong must not be negative. The long side may exceed LongSide only when TrimAllowance is below 0, because a negative trim legitimately widens it, so that bound applies only to a non-negative trim. These checks hold for any job, plausible or not.

Past the figures, the report from ReportSheets only makes sense for a plausible job, and the geometry only for settings in range. For the latter I check that the grid's Effective() rectangle has no negative origin or size and ends within SheetLong and SheetShort. That is the promise the new PlaceGrid tests pin down for sheets the margins use up.

I considered keeping the Optimal checks in this loop. However, the guillotine search is far slower than the grid. Running it on up to MaxSheets random sheets per input would starve the rest of the target. I therefore place with Layouts::Mixed and even abort if an Optimal layout comes back, which confirms that mode stays cheap. The best-layout invariants move to a target of their own. For that, Take, TakeLength, the job reader and the range folding go into a shared header, together with a reader for custom sheets. That reader yields 1 to MaxSheets sheets with whole-millimetre sides from 1 to MaxSheetSide, a short side no longer than the long one, and a gripper from 0 to MaxGripper, mirroring what --sheet accepts.

In the entry point, the EvaluateJob-versus-IsPlausible check is made once, on the job as read. After that, CheckJob runs on the catalogue and on the sheets read from the remaining bytes. In both cases the in-range copy is checked only when the raw job is not already within settings, so no work is repeated. The custom sheets are read last so that existing corpus inputs still drive the job, the bare fit and FormatGeneral4 as before. Missing bytes read as zeros, so short inputs still produce one small sheet.

One more edge case is the bare CalcImposition check. With arbitrary sides, CountShort times CountLong can probably overflow in its own type and wrap to zero or a misleading value. I therefore widen it to std::uint64_t before multiplying. The unit tests that accompany this should pin down the new behaviour. They cover the 3 by 3 sheet, the 90 by 60 sheet with a trim of 50, and sheets used up along only one side, which must report an effective side of 0 and, on that side, a total equal to the full side. They also check that an empty sheet beside a normal one leaves the normal one's best layout unchanged.